The officer appointment and termination screens, the e-file windows and their submit steps, the director report menu and the problems viewer still register and call procedures by bare string literals. A typo or a rename there only shows up at runtime as a call that goes nowhere. These procedures should move onto the checked procedure-name list that the member screens already use. Misspellings should then fail to build, and the printed form names worked out at runtime should only be called when they resolve to a known procedure.

Right now this file registers kAp01 and kTm01 under the strings "Efile_AP01" and "Efile_TM01". When the consent service is missing it calls "ClientAuthorityNotAvailable" by string. renderPrintedForm passes whatever form string it has straight to callProcedure with "NO INPUT". Nothing ties any of these names to the central X-macro list in procedure_names.h, so they can drift from that list without anything complaining. I'll add this area's names to the list: the screens, the e-file windows and submits, ViewProblems, ReportSelect_Dir, RequestAuthority, ClientAuthorityNotAvailable, and the FORM_AP/TM/LL variants. The fixed names then become proc:: constants, and a misspelling is a compile error.

The form name in renderPrintedForm is only known at runtime, so it can't become a constant. I'll look it up with findProcedureName and call only on a hit. An unknown name is then skipped without a call, which keeps behaviour defined. The screen file that starts the printed form does the same for startProcedure. ScreenSpec's efileWindow becomes a ProcedureName, and startWithHandOver takes a ProcedureName instead of a std::string, so its callers and the test helper need updating. The test can dereference findProcedureName on its literal. A test should pin down that every FORM_* name the form-selection helpers can return resolves through findProcedureName. It should also check that opening Efile_AP01 and Efile_TM01 through the hand-over still brings up the right windows.